After the broker connection comes back, libmosquitto sends again the blocks whose acknowledgement was lost. Meanwhile the outbox already publishes newer blocks, so readers of the stream can get records out of order. Newer blocks should wait until the re-sent ones are acknowledged. A re-sent block whose acknowledgement never arrives must still hold up the stream only for a bounded time.

Today wake() moves every in-flight id into resent_, so those ids stop counting in windowUsed(). The run loop publishes as soon as waiting_ is non-empty, the window has room and the client is connected. This keeps a lost acknowledgement from freezing the stream. The cost is that new blocks are handed to libmosquitto right after the reconnect, together with the old ones it is re-sending, and that is where the reordering comes from. One obvious fix is to drop the resent_ exception and let those blocks hold the window again. That brings back the stall the old comment warns about. So I add a second condition instead: while resent_ is non-empty, newer blocks wait, but only until a deadline. wake() sets resentUntil_ to now plus kResentOrderLimit, which is 5 seconds, and it does so only when resent_ is non-empty.

The wait predicate and the recheck after waking currently repeat the same condition. I move both into a single mayPublish(), which is called with mutex_ held. The 200 ms wait_for timeout already re-evaluates the predicate, so the deadline expiring lets the loop go on without any extra notify. A second reconnect pushes the deadline out again, which I think is acceptable. The header has to declare the constant, the member and the helper, and the wake() comment needs updating. Tests should cover three cases. New blocks must stay unpublished while resent ids are unacknowledged. They must go out once those ids are acknowledged. They must also go out once the limit passes even when no acknowledgement comes.